When the serial adapter is unplugged or otherwise disappears, the programmer dialog does not notice. A running transfer is not ended because of it. A later Find or Program goes to a dead port, and the user has to reopen the port by hand.

Programming also reads the whole chosen file into memory and copies it before any size check. A file too large for any device is read in full and only then refused.

Wanted: a lost port ends the transfer, and the next Find or Program reopens the selected port. A file too long for any device is refused with a clear log line and is not read.

Today the dialog gives the channel only a receive callback when it opens a port, so nothing tells the dialog or the protocol that the port has gone. `Find` calls `SendFind` without checking whether the port is still there. `OnProgramming` reads the whole file with `ReadRegularFile`, wraps it with `MakeProgramImage`, and hands a pointer and a size to `StartProgramming`. That means a second full copy of the image is made before the protocol can check anything about its size.

For the lost port, I register a lost callback on `m_channel` in the constructor. The callback most likely runs on the channel's own thread. So it calls `protocol->OnPortLost(reason)` directly, since the protocol has its own lock, and it passes only the flag change to the GUI thread through `CallAfter`. I capture the raw protocol pointer rather than reading `m_pProtocol` from that thread. It still needs a look whether the channel is always closed before the protocol is destroyed, because the callback depends on that.

I do not reopen the port as soon as it is lost, because the adapter may come back only later. Instead, `Find` and `OnProgramming` call a helper, `ReopenLostPort`, just before they talk to the device. It checks `m_channel.IsLost()` as well as `m_bPortLost`, because the `CallAfter` may not have run yet when the user clicks. It sets the flag first, so that a failed reopen is tried again on the next action. If no port is selected, it logs the open error and shows the prompt. Otherwise it logs which device it is opening again and goes through `OpenPort(entry, true)`. `OpenPort` clears the flag on success, which also covers a port the user reopens by hand. In `OnProgramming` the reopen comes after the file has been read successfully, so a bad file never touches the port.

For the size check, I switch to `ReadProgramImage`, which builds the image and decides from the file's size before reading anything. It has three outcomes: `READ_OK`, `READ_FAILED` (which keeps the existing "Can't open" and "Reason" log lines), and `READ_TOO_LONG` (which logs "Error. File very long: " with the path and reason). The image is then moved into the new vector overload of `StartProgramming`, so no second copy is made. The protocol keeps its own limit check as a second line of defence.

The same work is needed elsewhere. The command-line tool needs the same lost callback, the same three-way read, and a move of the image into `RunProgram`, which should now fail at once if `StartProgramming` refuses. The protocol needs `OnPortLost`, and `TransferRunning` must reflect that a lost port ends the transfer.

Tests should pin down `ReadProgramImage` on ordinary profiles, on sound containers (including an empty one), on missing files and on folders. They should also cover sparse files just past 32 bits of data for both kinds, returning `READ_TOO_LONG` without reading. Protocol tests should check that a lost port ends a running transfer with an outcome and that a new start is then accepted.